Several UI tests each build their own transparent premultiplied image, open a painter on it, draw, and return the result. The boilerplate is copied across files and drifts: only one copy handles a device pixel ratio. The tests should share one way to get "what this paints on nothing".

In the symbol icons test, the gradient-brush case makes a 120×40 ARGB32 premultiplied image, fills it transparent, and opens a QPainter in a scoped block so the painter finishes before `ink` reads the pixels. The theme, indicator-panel and display-card tests repeat that pattern. One other test also sets a device pixel ratio, and `paintedPanel` in the popover test support header carries another copy. I want a single inline helper in that header. It takes a size in points, a paint callback and an optional ratio, and returns the finished image. `paintedPanel` can then be built on it. The painter lives inside the helper, so it has ended before the image is returned, and callers no longer need the scope trick.

The ratio-scaled test keeps its `painted` wrapper but calls the helper. The ratio parameter defaults to 1, so every other caller gets an image of exactly the requested size, as before. In this file the QImage and QPainter includes give way to the support header, which already pulls in QPainter. `symbols::paint` should still get the same target rect, so the gradient assertions on the 65..95 square should hold unchanged.